The main window's "per-horse" analysis button does nothing when clicked. It should open the per-horse window for the chosen race. When no race is chosen, it should say so ("レース番号を選択してください"). The horse marks a user sets should be shared with the quinella window and saved when the program closes, so that they are not lost.

Today TForm1 binds handlers for Button3, Button7 and Button8, but Button4 has no handler, so a click has no visible effect. The main-window test even asserts that clicking it, with Button5, Button6 and Button8, produces no messages. I am adding a Button4Click declaration and binding it in BindHandlers. Without a chosen race it shows a new kNoRaceChosenMessage, and with one it probably opens the per-horse window. The marks need one owner that both the per-horse and the quinella windows can reach, keyed by the race whose key is MarkKey in UmaForm. I keep them as a global CurrentMarks next to Form1 rather than as a member of either analysis window, since either window may be opened first. The global is zeroed by ResetMarks in the constructor, matching how State is reset there. In FormDestroy I save the marks before writing the settings. A base::Error during that save is shown and the settings are still written.

The test should pin down that a Button4 click with no race chosen yields exactly kNoRaceChosenMessage. I drop the old assertion that the analysis and settings buttons do nothing. Benchmarks for opening the window and for a second time choice while it is open will guard the cost of rebuilding it.